The benchmark compares the fast image formation (main4) with the direct evaluation, but only through the printed OUT_M.txt tables. Those tables are rounded, so a real numerical drift in the fast kernels can hide under the print precision. The benchmark also never says which image kernels are in use, so results from machines with and without vector support cannot be told apart. I want it to report the true largest difference between fast and direct intensity, relative to the largest intensity. It should also say up front which kernel variant is active, without changing what the direct timing measures.

Right now `direct_run` reads the parameter sheet and masks the spectrum. It writes the amplitude and phase tables, forms the image with `form_image_direct`, and writes the intensity table. `bench_sheet` wraps the whole call in `Clock::now()` and `seconds_since`. Afterwards it reads both OUT_M.txt files back with `table_values` and compares them. That comparison only sees what was printed, so it measures agreement to print precision and not the actual floating-point gap.

To get the real gap I need both intensities in memory from the same input. `form_image_direct` takes the field by non-const reference, so it probably works on it in place. That means I must copy the masked spectrum before the direct formation runs. I allocate a second `Field` called `spectrum` and copy `*field` into it right after `mask_spectrum`. Then, after the direct run, I call `form_image` on that copy into a new `Intensity`. I still need to check that `form_image` leaves its output fully written for the whole grid, and that it has the same signature the fast path uses.

The timing has to stay comparable to before. If I kept the outer timer in `bench_sheet`, the extra fast formation and the comparison loop would inflate the direct figure. So I move the start and stop inside `direct_run`, ending right after the intensity table is written. The result goes into a file-scope `direct_seconds` that `bench_sheet` reads. Returning a pair or struct would also work. But `direct_run` now naturally returns the relative difference, and a global fits this small single-threaded benchmark. The extra `*spectrum = *field` copy now falls inside the timed span. It is only a memory copy and is probably small against the direct evaluation, but it is worth keeping in mind.

The metric is the largest absolute difference over the `grid_size` by `grid_size` grid, divided by the largest absolute direct intensity. If the image is entirely zero, dividing would give NaN or infinity. In that case I return the raw difference instead. The existing printed-table comparison stays, and I relabel it "largest printed difference" so the two numbers are not confused. The new line prints the relative figure in `%.2e`, since it is expected to be tiny.

For the kernel report I include `projection/complex_rows.hpp` and test whether `sum_rows_avx2()` returns null. That tells me whether the AVX2 and FMA path is available, and I print the result once in `main` before the sheets are benchmarked. I need to confirm that this function really is the dispatch point the fast path uses. Otherwise the line would report something that does not match what actually runs.

A check should pin down two things. On a sheet where the fast and direct paths agree, the relative difference should be far below the print precision. And the direct timing should not include the verification `form_image` call. Running with and without AVX2 support should flip the kernel line, and the relative difference should stay small in both cases.